The double-precision log kernels choose their table row by moving each full 64-bit lane of x out of the vector register into an integer register, one lane at a time. That move is probably slow or awkward on some of the targets we build for. The row index only depends on a few bits in the high half of each lane, so we want it taken from those 32-bit high words instead. Both the reduction path and the away-from-one path should do this. Table rows and numeric results must stay bit-for-bit identical.

Right now `reduce_log_argument` and `log_away_from_one` both call `simd::bits(x)` and then `lane0_bits()` and `lane1_bits()` on it. They pass each 64-bit value to `log_row_index`, which takes the top eight fraction bits with `(bits >> 44) & 0xFF`, adds one and halves. Every lane therefore goes through a 64-bit extraction from the vector unit. On targets where that extraction is costly or has to be emulated, this sits on the critical path ahead of the table loads. All the index needs is bits 44 through 51, and those fall entirely inside the high 32-bit word of each double.

My plan is to spill the bit pattern through memory once with the new `words_through_memory` helper. It gives four 32-bit words, and I read words 1 and 3, which are the high halves of lanes 0 and 1 on a little-endian layout. `log_row_index` then takes a `uint32_t` high word and shifts by 12 instead of 44, since 44 − 32 = 12. The `0xFF` mask and the round-half-up step stay as they are, so the index is exactly the same value. I prefer this to a vector-side shift followed by two narrower lane extractions, because a single store and two scalar loads avoid lane moves altogether.

Things to check:
- The helper's word order must really put the high halves at indices 1 and 3. If a big-endian target is ever supported, that needs a look.
- Any other caller of `log_row_index` has to move to the 32-bit signature.
- The local `ix` goes away in both functions. `I64x2` is still used when `c` is computed, so that alias stays.

Tests should compare row indices and outputs against the 64-bit formula for mantissas whose top fraction byte runs over the whole range, including 0xFF. That value rounds up to the last row, the case the existing comment about ties refers to. They should also cover lanes that pick different rows, to confirm lane 0 and lane 1 are not swapped.